When rounding is set to upward, the scalar log1p callout returns NaN and raises spurious flags for the largest finite x. It does this because 1 + x rounds to +inf. The correct result there is ln(1 + x), which is ln x to well within an ulp. The callout should return that value with the right flags, so the special lanes of the vector path get a correct answer instead of a NaN.

Today `log1p_pair` sends special lanes, meaning those where u = 1 + x is not positive normal finite, to `tess_callout_dLog1p`. The callout splats x, runs `log1p_start`, reduces with `log1p_reduction`, two-sums the reduction's r and its tail, and signs the sum. Rounded upward, the largest finite x gives u = +inf. The existing comment admits that the head-tail path then produces NaN along with whatever flags the vector path raised. That result is wrong. ln(1 + x) for such x equals ln x + ln(1 + 1/x), and the second term is far below an ulp, so the answer is just ln x.

I plan to compute `log1p_start(v)` once, check whether `s.u.lane0()` is infinite, and in that case return `tess_callout_dLn(x, r)`. Otherwise I pass the same `s` into `log1p_reduction`, so u is never computed twice. I prefer delegating to the ln callout over special-casing inside the reduction: it reuses a routine that is already correctly rounded and keeps the hot path unchanged. The check tests only for inf. u can also be +inf when x itself is +inf, and the ln callout presumably returns +inf there, though that is worth a look. A NaN u is not inf, so it still goes down the normal path. The comment in `log1p_pair` needs updating too. A test should run DBL_MAX under upward rounding and check that the result equals ln(DBL_MAX) with only the inexact flag. It should also check that nearest rounding is unchanged.